Today a refused control request is reported to the game only once until control is finally granted. If the game then asks for a different target, a later refusal stays silent. Each new target should get its own single refusal notice, so the game always learns that its current request was refused.

At present ControlSession keeps a session-wide refusal_reported_ flag. failed() sets it on the first refused control step, and only the control branch of succeeded() clears it. That means "once until granted": once a refusal is reported, every later refusal for any target stays silent until a grant comes. The target itself already carries a tell_once() helper, keyed by text, that reports a thing once for that target. Tying the refusal notice to target_.tell_once("refused control") scopes it per target with no extra state. It also lets me delete the flag from the class and drop its reset in succeeded().

It is worth checking that tell_once state does reset when a new target is set, and what happens on a grant. A grant no longer clears anything, so a second refusal for the same target after a grant probably stays silent. The test is renamed to RefusedControlIsReportedOncePerTarget. It should pin down that repeated refusals of one target give one notice and that a new target gives another. The game_hears_name text for refusal_once needs updating to match.